In the backup chooser, a backup folder is shown by the device's name in place of the device id, with any suffix such as a date kept. Newer iPhones have ids with a dash of their own, like "00008030-001A2B3C4D5E6F70". For these, only the part before that dash is replaced, so the entry reads "Anna001A2B3C4D5E6F70" instead of "Anna". Folders from these phones should display just as cleanly as those from older ones.

Today `DataSourceSelForm::entryText` returns the folder name unchanged when no device name is known. Otherwise it replaces everything up to and including the first dash (the `^[^-]+\-?` expression) with the device name. That works for 40‑hex‑digit ids, which have no dash, and for those ids followed by "-date". It breaks for the newer id form: 8 hex digits, a dash, then 16 hex digits. My plan is to try a second, anchored expression first that matches exactly that form. It allows upper- or lowercase hex and has a negative lookahead so the 16 digits cannot run on into more letters or digits. It also takes an optional trailing dash. When that expression matches, it replaces the id. Otherwise the old first-dash rule applies. I am not widening the generic rule, because any other folder name should keep losing what comes before its first dash, as it does now. "copy-of-backup" with device "Anna" stays "Annaof-backup".

The current test checks only the empty-device case inline. I am turning it into a data-driven `entryTexts` test. It covers the 40‑hex id with and without a date, the newer id with and without a date, a newer id with no device name (returned unchanged), and the other-name case. Alongside this, the fixture's `writeDatabase` probably should be able to write in WAL mode, as the phone does. That way the backups built for these tests look like real ones, with "-wal" and "-shm" files.